In small windows (down to 600 x 450), with the large system font, or with the player list docked beside the table, the player's own hand can run into the name plates of the opponents. With 12 cards at 800 x 600 and large font, it already touches them. In low windows, the cards of the current trick can also cover the name plate of seat 1. Names must stay readable at every supported window size and font. The hand and the trick should stay clear of all name plates, and the layout should look the same as today wherever there is already room.

Right now `HandX` places the hand only from the window width, the scaling `S`, the card factor `k`, the card count and half the docked list width `L`. The left edge is `W/2 - breite·S·k - L/2`, and each slot steps by `Handschritt·S·k`. The function never looks at the opponents' name plates. Their width depends on the font (`twipsProPixel`) and on `k`. `StichPlatz` works the same way. It puts seat 2's trick card at roughly `H/2 - h - StatusleisteHoehe`, minus 20 on screens up to 640 wide. The other two cards follow in fixed steps of `h/4`, with no regard for where seat 1's plate sits above the hand. The layout test admits the problem: it skips the large font below 1000 pixels wide because the 12-card hand touches the plates at 800 x 600.

For the hand, I add a `twipsProPixel` parameter, defaulting to 15.0 so existing calls keep working. From it I get the plate width via `SchildGroesse`. The free band starts 4 pixels right of the left plate and ends 4 pixels before the right plate, which sits at `W - L - schildB + 5`. The existing position stays as is unless the hand leaves that band. If it does, I first shrink the step to what fits, but never below 1 pixel. Then I clamp the left edge into the band. That moves the hand as little as needed, or centres it when it fills the band. The upper clamp bound is `max(frei, freiEnd - handB)`, so the clamp never gets an inverted range. The check only applies when `anzahl > 1`, which avoids dividing by zero for a single card.

I prefer this to the alternatives the code already offers. Keeping the test exclusion just hides the bug. Shrinking `k` would make every card smaller even where only the hand is cramped. Shifting without compressing fails once the hand is wider than the gap.

For the trick, the limit is the top of seat 1's plate: `Handzeile - Hub(k) - 4`, minus the plate height. I use the height for 12 twips, since the large-font plate is the tallest at any font. The lowest trick card must end 4 pixels above that. If it doesn't, the trick moves up, but never above y = 4 unless it already starts higher. If that is still not enough, the offset between cards shrinks, with 0 as the floor. `k` is recovered as `h / KarteH`.

All callers of `HandX` in the drawing code probably need the real `twipsProPixel` passed, or the hand is computed against the default-font plate width. That still needs a look. The header comments describe the new behaviour. The tests should pin down exact values: `HandX(1000, 1.25, 150, 10, 10)` gives 175, with L = 200 it gives 159, and slot 9 gives 159 + 43. They should also check a case that is not compressed, so unconstrained layouts stay the same. The broad overlap test should run from 600 x 450 with both fonts and no exclusion. In every case it should assert that neither raised hand cards nor trick cards intersect any name plate.